While a long meter command such as Write Parameters runs, the program drops all user input. The user therefore cannot stop it. Esc, closing a window and the Stop button all go unheard until the whole command finishes. The user should be able to ask a running command to stop with Esc, a press of the Stop button, or a window's close box. The command can then halt between its steps, and other input should stay dropped as it is today.

Today MeterActivity's KeepAlive calls processEvents with ExcludeUserInputEvents. The window system's user events therefore wait until the command ends. The application-wide eventFilter also swallows any spontaneous user input that reaches a window outside the command's own dialog. The effect is that no gesture from the user can reach the command while it runs, and a wish to stop is one of those gestures. The fix is to let KeepAlive take all events. The filter still drops them, but before it does, it checks whether the event asks to stop and, if so, sets stopRequested_. Begin clears that flag only when the outermost command starts, so a nested Begin does not wipe out a request.

Three gestures count as a request to stop: Esc, a Close event, and a mouse press on the registered stop control, provided that control is visible and enabled. The mouse case needs care. The filter sees the press when it reaches the top-level window, before it reaches the button. So besides checking the watched object directly, I map the global position through QApplication::widgetAt and compare the result with the control. Nothing sets the stop control by default, so the owning window has to register its Stop button. The command loops, such as the register writes, probably have to poll StopRequested between steps and report how far they got. That code needs a look.

The tests should drive a simulated meter. They should fire Esc or a click on StopBtn just as a chosen register goes out, then check that nothing more is written after the register in flight. They should also check that the user gets a single message saying what was written.